The CSV export writes through an intermediate writer object, so every caller has to wrap its device first: the in-memory builder, the file export and the tests. That wrapping adds nothing here. The export should write straight into a Qt I/O device. It should still write the header line first and then the records piece by piece. It must return false when a write fails, and it must stop writing as soon as one does, so a failing disk does not keep receiving megabyte pieces. The file export's atomic write then learns of the failure as it does now.

Today `ExportCsv::ecrireCsv` takes an `EcritureMorceaux &`. It calls `sortie.ecrire(octets)` once for the header and once per piece, and returns `sortie.terminer()`. Both `texteCsv` and the `exporterCsv` lambda build an `EcritureDirecte` around their `QIODevice` only to pass it in, and the test does the same with its `QBuffer`. The loop keeps converting and handing over pieces whatever happened to earlier writes. Any failure only shows up at the end, through `terminer`.

I want the function to take the `QIODevice &` directly. A small local helper writes each piece and keeps a flag that stays true only while `sortie.write(morceau)` returns exactly `morceau.size()`. This catches both a -1 error and a short write. The flag also goes into the loop condition, so after the first failed write no further piece is even built, and the function returns the flag. Keeping the abstraction and fixing its early stop inside it is the other route the code suggests. But all three callers pass a plain device, and the abstraction adds an object per call without adding any behaviour they use. Whether `EcritureMorceaux` and `EcritureDirecte` are still needed elsewhere needs a look before anything is dropped.

Edge cases come next. With empty text the loop never runs, so the result depends on the header write alone. If the header write fails, the loop is skipped entirely. The piece boundaries stay where they are: each one ends after a CR LF found at or beyond `debut + tailleMorceau`, or at the end of the text. Once `ecrit` is false, the `&&` in the helper also keeps it from calling `write` again.

Several other places have to follow. The header swaps its `EcritureMorceaux.h` include for `<QIODevice>` and changes the declaration. Its comment should now say the bytes go into the device piece by piece and that nothing more is written after a failure. `texteCsv` and `exporterCsv` pass their device straight through, and the test passes its `QBuffer`. The tests should pin down that output with a small piece size still equals the expected CSV byte for byte. A device that refuses writes should make the function return false and receive no writes after the first one fails.